Two problems with the typed-value fields and sliders. Moving the focus out of a field, or a field simply showing the stored value again after a refresh, is treated as an edit: the widget's callback runs and stores a value nobody typed. Fields should commit only when the user actually enters a different value. Separately, double-clicking a slider's track resets it to the value it was built with, which need not match what a freshly reset model holds. The tooltip also quotes that number as the "default". The reset should go to the model's real default, and the tooltip should not give a misleading one.

Today `CommitField` parses the text, sets it on the spinner or valuator, and always calls `f.owner->do_callback()`. `ShowStored` writes the stored value back into the input, but the input still counts as changed. So when the focus leaves the field, the same value is committed again. That fires the owner's callback, which stores the value as if the user had clicked or dragged. I want the callback to run only when the parsed value differs from what the owner already holds. I compare against the spinner's or valuator's current value, before any clamping. The spinner clamping stays inside that branch. I also call `clear_changed()` on the input in `ShowStored`, because text the program put there is not typed and leaving the field should not commit it. The redisplay through `UpdateWindow` and `ShowStored` still runs every time, so a refused value keeps being corrected.

For the sliders, the `initial` stored in each `Slider` record comes from whatever the widget showed when `InstallFieldBehaviour` ran. That is the construction value from the slider definitions, which can differ from the model's reset state. Rather than keep a second table of defaults, I call `UpdateView()` before installing. Each slider then shows the model, and the captured value is the model's own. This probably relies on the model still being in its reset state at install time, which I need to confirm at the call site. The tooltip text in the slider-building code prints `s.initial` as "default", which can now be wrong, so that part goes. The header comment is reworded to match.

Tests should pin down three things. Tabbing out of an untouched field does not invoke the owner's callback. Typing the value already held is not an edit either. Double-clicking a track restores the value shown immediately after a model reset.